The data queue code has drifted from the project's clang-format style. Some lines run past the column limit, while others are wrapped early even though they fit on one line. In the headers, trailing comments are not aligned, and in one test the include order puts the file's own header among the others instead of first. The code should read as if the formatter had just been run, with no change in behaviour. Then later work produces diffs with only real changes, and a format check comes back clean.

In the read path, AwaitRead keeps its timeout test on one long line: when lWait is not kWaitForever and the steady clock has passed give_up, it returns QLXDQ_RC_TIMEOUT. That line is over the limit. In cdReadDataQueue, the qlxDQ_OpenEx call is wrapped after the fourth argument, although the formatter would put the whole call on a continuation line. The "host connection lost" trace::String call is split across two lines even though it fits on one. None of this affects what runs.

I would rather run the formatter over every affected file than fix these spots by hand. Hand edits would still leave the sister files out of line: the station-information code, the start-up steps, the host-handle helper, the test file and the header declaring DQReqHeader, DQRetHeader and DQSendItem all show the same drift. Running the tool gives one consistent result, and it is easy to repeat. It also reorders the test's includes so that "dataqueue/dataqueue.h" comes first, which is the formatter's main-header rule. That include block needs a check that nothing relied on the old order.

The main risk is an accidental token change, so I will read the result as whitespace-only. In particular, the error-point labels, the trace text and the give_up comparison must come through untouched. No new test is needed. The existing data queue tests should pass as they are, and a formatter dry run over these files should report nothing left to change.